The test suite has two separate helpers for running child programs. The startup tests and the X display tests use an older one that takes an argument list, an environment and a timeout in milliseconds. Other tests use a newer one that takes a single description of the run. Keeping both means duplicated logic and two sets of behaviour to trust. I want every test to run its children through the one description-based helper, with behaviour unchanged: same arguments, same environment, timeouts still reported, and the same results checked. Then the older helper can be retired.

In the startup tests, run() builds an argv by hand, optionally prefixed with setpriv so the program drops to uid and gid 65534. It then calls the older runProcess(argv, testEnvironment(env)), which returns a ProcessResult. That result carries timedOut, which the options table checks. The shim case adds LD_PRELOAD, TAPSCOPE_GRAB_LOG and ASAN_OPTIONS to the map passed to testEnvironment. The newer ProcSpec-based runProcess cannot stand in for the old helper yet. It only knows an env map of changes on top of the test's own environment, and ProcResult has no timedOut. The X tests also need to hand a pipe to Xvfb as fd 3, and to ask whether a child started, is running, or has finished.

I am growing the newer header rather than teaching the old helper more. ProcSpec gains an optional whole environment, given as "NAME=value" entries, so testEnvironment's output can be passed straight through. It also gains a list of (child fd, parent fd) pairs. ProcResult gains timedOut, and Proc gains started(), running(), finish(seconds) and the output read so far. The new members get default initializers so the existing braced ProcSpec lists elsewhere stay free of missing-initializer warnings. testEnvironment probably moves into its own testenv.h header. Whether process.h can then be deleted, or still has other users, needs a look.

Units are the easy thing to get wrong. The old API counts milliseconds: the screenshot call passes 10000, and teardown calls finish(5000). The new one counts seconds, so these become 10 and 5. In run() I set timeoutSeconds to 10 explicitly rather than rely on ProcSpec's default of 30. I don't know the old default, so I pick a bound that keeps a hung child from stalling the table for long. The X tests get a small spec() wrapper that fills argv, the environment and the 10 second limit. Teardown uses Proc::kill instead of calling ::kill on the pid. The setpriv prefix has to come before TAPSCOPE_BIN, as it does now.

The existing tests should pin the behaviour down unchanged. The options table checks that timedOut is false and checks exact status and output, including the runs as nobody. The report tests check the device report and the cut of a 300-character name. If the environment, the shim variables or the timeout flag were lost in the move, those expectations would catch it.